The operations-tab benchmark reports how long the first draw of each segment (Performance, Leads, Tasks, Audit) keeps the UI thread busy, but only as one block of time. That hides what the user actually feels, because the window answers input between two turns of its event loop, not only when the whole draw is done. Work that is spread over several turns looks the same as one long freeze. I want the benchmark to also time the first draw turn by turn and print the longest single turn, with wall time and UI-thread CPU time, for each segment.

For each segment the benchmark runs kRounds rounds today. In each round it builds a StaffOperationsTab, selects the segment and adds it to the page's scroll column, and records that as one timed block in firstDraw. It then times a store notification and the widgetless row computation. It keeps the best of each with bench::best and prints wall time with CPU time in brackets. A draw that hands part of its work to later event-loop turns only shows up as a smaller block or a larger sum. What matters for responsiveness is the longest gap between two turns, and no figure gives that.

I plan to add a second draw to each round, run after the tab from the timed draw has been deleted and events processed. It goes through bench::turnsOf from bench/step_blocks.h. That helper probably runs the setup lambda and then keeps turning the event loop, yielding one Span per turn, up to the limit of 30 I pass. I take the largest turn in the round with bench::longest, starting from a zero Span. Across rounds I keep the smallest of those maxima with bench::best, so the result is consistent with the other best-of-rounds figures. Afterwards I delete the tab and call QApplication::processEvents again so the next round starts clean. The one-block measurement stays as it is, so the old numbers remain comparable. A separate line per segment prints the longest turn.

The other operations benchmark gets the same measurement, with its admin tab, so the two read alike. The header comment in both should say that the first draw is also timed turn by turn. I still need to check how turnsOf behaves if the work has not settled within 30 turns. If it simply stops there, a late long turn could be missed. The tests on deferred reminders cover correctness; this benchmark only reports.